The screen-reader guide accepts any QLineEdit as a field, but its promise that a reader speaks a field and its selection only once holds just for our own input field. A plain QLineEdit selects its text itself on Tab, before Qt has told the reader of the field, so the reader would speak the selection and then the field again. The guide's signature should make that mistake impossible. Separately, the guide and the main window each keep their own list of the keys that act on the window (Return, Enter, Escape). That list should live in one place so the two cannot drift apart.

Today ScreenReaderGuide takes an initializer_list of QLineEdit*, stores them in fields_ and in selectOnActivation_, and selects them whole through selectWholeSoon and focusWhole. Its timing relies on nobody else selecting the field on Tab. InputField leaves that to the guide, while a stock QLineEdit does it itself. Nothing in the types enforces this, so a future window could pass a bare QLineEdit and get the doubled speech without any warning. I will change every QLineEdit* in the guide to InputField*: the constructor, focusWhole, selectWholeSoon, the vector, the QPointer, the captured pointer in the queued lambda and the field found in eventFilter. I will also extend the header comment to say why the type is narrow. The eventFilter comment about a dying field no longer being a QLineEdit becomes "no longer an InputField". MainWindow::fieldFor must return InputField* to feed focusWhole, which is fine because areaField_ and nmaxField_ are already InputField*.

The second problem is duplication. ActsInField lists Return, Enter and Escape as not acting in the field, and MainWindow::keyPressEvent tests the same keys with its own "plain" rule. I will move the mapping into a shared WindowKeyFor with Default, Cancel and None, plus an IsPlain check. ActsInField then rejects anything that maps to a window key, and keyPressEvent switches on it. I still need to check that IsPlain keeps the old rule exactly: no modifier at all, or only the keypad modifier on Enter.

Tests should check three things. Keypad Enter and Return still press the focused button or else OK. Escape clicks Cancel. None of these three keys counts as acting in a field, so they do not reset readerAway_.